The HTTP-level test of the RV service router talks to the service through a Qt network access manager. That pulls the network stack's extras, including a TLS back end, into the test process. The manager's own behaviour also sits between the test and the statuses it checks. All five probes (oversized body, wrong method, malformed form, unknown path, and a valid query afterwards) run in one test function, so the first failure hides the rest. I want each probe to report on its own, and I want the statuses checked to be exactly what the service sends, with only the service involved.

Right now httpLevel builds an RVServiceThread on the stack and starts it, then makes a QNetworkAccessManager. Each request goes through a small lambda that waits on a QSignalSpy for finished for up to 20000 ms and reads HttpStatusCodeAttribute. It returns -1 if the reply never finishes. Five QCOMPAREs run in sequence. The first one that fails aborts the function, so a broken 413 path also hides whether 405, 400, 404 and the trailing 200 still work. The manager also sets its own headers, may retry or redirect, and loads plugins such as a TLS backend even though the endpoint is plain HTTP. So what I'm asserting is partly the client's view rather than the service's.

I want to split the probes into data rows and send raw bytes over a QTcpSocket. The test then writes exactly the request it means to send and reads the status line back. The header set goes from QNetworkAccessManager, QNetworkReply and QSignalSpy down to QTcpSocket. I considered keeping the manager and only moving to a data-driven layout, but the client-side layer is the part I want gone, so raw sockets it is.

Each row carries a complete request as a QByteArray plus an expected int status. The shared prefix is a POST to /hrzp2/ComService with Host and a form Content-Type, and each POST row appends its own Content-Length and body. The oversized row is 2 MiB of 'x' with a matching Content-Length, expected 413. A GET to the same path expects 405. A 7-byte "garbage" body expects 400. A GET to /nothing expects 404. The B005 query body expects 200.

Starting a service per row would be wasteful, and it would weaken the final row. The point of that row is that the service still answers after the bad requests. So the service moves into a member, m_service, created lazily on the first row and reset in cleanupTestCase. Since rows run in order, the 200 row really does follow the other four on the same instance. The socket connects to QHostAddress::LocalHost on m_service->port(). I need to confirm RVServiceThread exposes port(); the old code only used baseUrl(). If it doesn't exist yet, it has to be added alongside this.

Edge cases: for the 413 row the service may answer and close before it has consumed the whole 2 MiB body. So I write the full request and then read until the first "\r\n" arrives, with a 20000 ms waitForReadyRead timeout per read. I don't wait for bytesWritten, because a server that rejects early might never drain the rest. I only need the status line, so reading stops once it is present, and a connection that closes early simply ends the loop. Then I check that the reply starts with "HTTP/1.1 " and parse the three characters at offset 9 as the status. If the prefix check fails, the failure message includes the first 64 bytes so a malformed response is visible.

The test should pin down that each malformed request maps to its specific status, 413, 405, 400 and 404, independently per row. It should also show that the same running service still serves a well-formed B005 query with 200 afterwards. QTEST against the "status" column does this per row, and the connect step is guarded with QVERIFY on waitForConnected(10000).